A run today yields only per-locus F-statistics and the overall totals. Users scanning genomes for selection want Fst summarised over sliding windows along each chromosome, and a test that flags outlier loci. These results should appear in the results table, in the Manhattan plot and in merged shard tables.

Analysis holds one run's results: the run state, the optional pairs results, the F-statistics of the loci and pairs, and the seed. The writers of the results table and the Manhattan plot read the results they need from it. To carry the windowed Fst and the outlier test, Analysis needs two more members. Each should be an std::optional, matching how pairs is already held, so an empty value means the flag was not given and callers can test it directly. The windows member is a vector of WindowFst, and the outliers member is an OutlierResults. Adding them means including the two fstat headers here.

Other parts need changes too. The writers should use the outliers for extra table columns and the q-values in the Manhattan plot. The window spec and the outlier settings should go into the heading, and merging should redo the fit. Tests should pin down two things. With neither flag set, the table, the plot and the comment line must be unchanged. With each flag set, its columns or windows file must appear.